The synthetic flight generator in the bundle-adjustment tests only makes ties the same way: every overlapping pair of photos draws its own ground points. A real feature matcher works differently. One ground feature is seen by several photos, and each photo's observation of it is reused in every pair that contains that photo. The adjuster is gaining support for ties that share a height when they come from one track, so the tests need flights whose ties have this structure. Otherwise that path goes untested. The existing per-pair generation must stay the default and behave exactly as before.

Right now make_flight builds its ties in a double loop over pairs i<j. For each overlapping pair it draws up to ties_per_pair ground points of its own, projects each one into both photos and adds independent pixel noise. No two pairs ever share a ground point or an observation. The adjuster is starting to merge ties into tracks: share_track_heights sorts observations by photo and exact pixel, and tie_gap now looks up a height through height_of_tie. With independent per-pair ties that merge never finds anything to join. So the relief test can't show that the shared-height path gives tie points on the terrain. I want an opt-in FlightSpec field, shared_features, defaulting to false, so the existing specs and their random streams stay as they are.

When the flag is set I'll branch right after n is computed and return early into a separate helper. I won't thread the new mode through the pair loop, because that loop's structure doesn't fit. The helper draws ties_per_pair·n ground points for the whole flight, not per pair. That keeps the total density in line with the old mode. The points come uniformly over the bounding box of the true camera positions, widened by a reach. The reach is half the larger image dimension over fx, times altitude, roughly the ground half-footprint. Height comes from ground_height, so relief is honoured. For each point I loop over every photo. I reuse the existing pixel lambda, which already decides visibility and in-bounds. I pass it in as a template callable so it doesn't have to be copied. Each photo that sees the point gets one noisy pixel, drawn once. Then every pair among those photos gets those exact pixel values appended. Bit-identical observations are what the adjuster's exact-pixel sort needs to recognise the track.

I'll accumulate into an n×n array of PairMatch indexed by i·n+j, filling only i<j since seen is in ascending order. Afterwards I fill in i, j, n, a_all and b_all, and keep only pairs with at least 8 ties. I'm mirroring that threshold on the assumption that the pair path applies a similar cut; I still need to check it. Memory is n² PairMatch, which is fine for test-size flights.

Edge cases: a point seen by zero or one photo makes no ties. A point that lands outside the footprint of every photo is simply wasted, which only lowers the count. The noise draws happen inside the photo loop, so the random stream depends on the order of visibility. That's deterministic for a given seed. Because the early return skips the old loop, the rng state the old path would consume doesn't matter in this mode.

For tests, the relief test should run for both settings under a SCOPED_TRACE. For each setting it should check the planar and relief round counts, that no self-calibration happens, that relief_points matches the tie_points stat, and that the RMS of point height about the mean offset stays under 0.5 m. Moving the RMS into a helper keeps that loop readable. The Jacobian test separately pins heights shared by three ties.